When a run is closed or crashes in the middle of a calibration check, the check stays open in the records. The history dialog lists it, but the only thing it offers is writing a certificate. To close it, the operator has to go back to the Check window and finish it there. The history should let the operator pick an open check and either finish it, when it already has stored points, or abandon it. That way a half-done check never stays open. It should also say clearly when this is blocked because the Check window holds an open or unstored check.

Today the dialog is built on a RecordStore reference. It reads the history for a serial number into `checks` and shows them through HistoryModel. The certificate button is enabled whenever a row is selected. Nothing in the dialog can change a check. Closing an open check lives in CheckEngine, which owns the open check, its points, and the finish/abandon decision. The dialog cannot reach that through the store alone.

I don't want to write a result straight into the store. Instead the dialog takes the CheckEngine and reaches the records through `engine.records()`. Closing an open check then runs exactly as the Check window does it. I add `CheckEngine::resume(id)`. It returns true if that check is already the engine's open one. It refuses if a different check is open or anything is unstored. Otherwise it loads the check and accepts it only if its result is still Open, and then makes it current. After that, `engine.finish()` or `engine.abandon()` does the rest. Two buttons, Finish open and Abandon open, call one `closeOpenCheck(bool finish)`.

Button state moves into `showSelection()`, which runs on every selection change and after each reload. Certificate needs any selected row. Abandon needs the selected row to be Open. Finish also needs `storedPointCount > 0`, because `finish()` rejects a check with no points. After `model->reset()` the selection is probably gone, so calling `showSelection()` there disables the buttons again. When closing fails, I choose the message from the engine's state after the attempt. If the engine is open or not everything is stored, the user is told to finish, abandon or store the Check window's check first. Otherwise I show the store's error string. I work the reason out before `showChecks()` and only set it afterwards, because `showChecks()` rewrites the status label.

There is a lifetime edge as well. The model is a QObject child, so Qt deletes it only after the members are destroyed. That means `checks`, which the model refers to, is gone first. A table view hidden while the dialog is torn down may still ask the model for rows and hit freed memory. So I delete the model explicitly in the destructor, before `ui`. The header drops the RecordStore forward declaration and gains CheckEngine, the new private functions, and an updated class comment. Whoever constructs the dialog must now pass the engine, and those call sites still need a look.

The end-to-end check test should follow the new path. It closes the Check window with the check left open, then opens the history from the check flow. The test should assert that the row reads "Open", select it, and press the finish-open button. Then the stored result should be "pass1", the list should still have one row now reading "Pass", and no message boxes should appear. It would be worth adding cases for abandoning, and for the refusal while the Check window holds another open check.